The editor-rows GUI tests leave two row formats partly untested. Nothing checks how a screen-size row reads: a value that matches one of its axis's presets should show the preset's name, and any other value should show the plain pixel count. Nothing checks the MIDI row for a tree item with no object behind it, which should show an empty value. I want both pinned down so a regression is caught. Several lines in this test file, and in the code around it, are also too long for the project's line width and should be wrapped.

The test EveryFormatWritesItsValue walks a table of formats (3, 21, 27, 28, 30, 20, 14, and others) and checks what Shown writes into the value column for each. It then loops over MIDI cases for format 18 on a selected stop, checks formats 0, 23 and 33 leave the column alone, and covers a few no-object and no-selection cases. Format 13, the screen-size format, appears only in the organ-rows table as the format of DispScreenSizeHoriz and DispScreenSizeVert. Nothing checks the text it produces. For format 13, FormatRowValue reads the DispoScreenSize, maps the number through ScreenSizePresetOf with the height flag, and names the result with ScreenSizeName. A null value pointer gives an empty string.

I want three screen-size checks. The first is a width that equals the medium preset and should read "MEDIUM". The second is a height that equals the large preset and should read "LARGE". The third is an arbitrary pixel count, 1234, which should read as the bare number. I won't hard-code pixel values for the presets, because those values differ by axis and belong to the vocabulary code. Instead I take them from ScreenSizePreset(index, isHeight), which probably lives in foundation/OrgIniVocab.h, so the test needs that include. Using index 1 for width and index 3 for height tests both axes and shows the isHeight flag is passed through. A table of literal numbers would go stale quietly if the presets ever changed.

The second gap is MidiAssignment for an item with no object. Every MIDI case so far uses the selected stop, so the path where the item carries no OrgControl is never exercised. Selecting SpecialGeneral with index 0 and -1, which I expect has no object, and asking for format 18 should give an empty string, not "- - -" and not a crash. I'll put this next to the existing no-object check on the stop's row, before the test unselects the tree, so the selection still holds.

Edge cases: 1234 must not equal any preset on the width axis, or the check would pass for the wrong reason. That's worth a quick look at the preset table. The "- - -" case, midiType 0, stays as it is. It describes a control with no MIDI assignment, which is a different thing from there being no control at all, and the new check keeps the two apart.

The rest of the work is line wrapping to the narrower width. This includes the long FromUTF8 rotation entry, the MIDI loop header, the stop-row text vector, the windchest check list, and the organRows table, which I'll split to one entry per line. The companion source files need the same treatment: WriteClamped, ReadFieldNumber, WriteFieldNumber, MidiAssignment's channel nibble, FormatRowValue's case 13, the DispoField variant, the SetRow declaration, and the console-input test fixture. None of that wrapping changes behaviour, and I'll keep every expression the same, only broken across lines.

The new assertions pin three things. Format 13 names a preset per axis, and falls back to the number when no preset matches. Format 18 shows nothing when the item has no object. The existing expectations must still pass unchanged after the reformatting, which confirms the wrapping really was only cosmetic.